When several rows land in the gift feed in one go on an already full list, each new row cuts the top row and scrolls to the end. Every one of those changes re-places all the row widgets, so each visible widget is moved and repainted once per added row. The feed should move each row widget at most once per burst, to avoid the wasted work and flicker.

Today VisibleRowWidgets::Place runs on every model change, scroll and resize. It already guards against reentry with m_placing and m_again, but nothing stops it running in full for each step of a burst. PrintGiftPanel::__DrainRows adds rows in a loop, and each add cuts the top and scrolls. That yields several full placements, each moving every widget. I want callers to be able to wrap a burst in a scoped object. While it lives, Place only records that placement is due. When the last one goes, it places once. A simple depth counter makes nesting work, and a due flag skips the placement when nothing asked for one. I prefer this to deferring through a queued or timer call: the burst stays synchronous, so the rows are already in place when the call returns, which a test can check directly.

The object holds a QPointer, because the helper may be gone by the time the scope ends. Place's early return on a missing view comes before the batch check, as it does now. I wrap __DrainRows and __AddBannerRow. The test fills the list to kMaxGiftRows, adds a two-unit gift in one call, and counts Move events per widget, expecting at most one each. It also checks the final row numbers and gift id.